On a 1366 x 768 laptop, once the task bar takes its share, the main window opens taller than the screen, so its bottom edge falls off-screen. It should open sized to fit the available screen area, keep its usual size on large screens, and never open smaller than its minimum.

The main window probably opens at a fixed 1280 x 800 whatever screen it lands on. On a laptop whose usable area is 1366 x 728, that is taller than the screen. I want the start size worked out from the screen's available size. I will put that in a pure static function, CDalvexDlg::startSize, which takes a QSize, so a test can check it without a real screen. Making the window's own geometry code responsible and testing through a shown window would tie the test to whatever display the test machine has.

The rule the expected values imply is this. Start from 1280 x 800. Shrink each side to fit the available area less an allowance for the window frame, which looks like 16 across and 24 down. Never go below the window's minimum size, which appears to be 1204 x 704. So 1366 x 728 gives 1280 x 704, and 1280 x 680 gives 1264 x 704, because the minimum height wins. A 1024 x 600 screen gets the minimum, 1204 x 704. An invalid QSize, as when no screen is known, falls back to 1280 x 800. The test should pin down each of these cases. The constructor, or wherever the window is resized, then needs to call this function with the primary or current screen's available geometry.